Corrosion figures take measured rates at face value. When a wall loses less than the gauge can resolve, or even reads thicker, the remaining life comes out absurdly long or is missing, and nothing says so. Users want an assumed smallest rate and a gauge error set in the [Corrosion] section of the settings (MinRate, GaugeError). These should give one set of figures and a per-point note, such as «в пределах погрешности», in the dynamics tab, in velk-r7-cli compare and history rates, and in the workbook. Scripts reading compare output need that note as a fixed column, empty when there is nothing to say.

Today velk-r7-cli compare prints each matched point as one tab-separated line. The line holds the point and material, the first, previous and last readings with their dates, the two losses, the long- and short-term rates, the remaining life, and last the next-inspection date. That makes 14 fields, and the line ends right after the date. Rows without a pair are printed separately, start with "#" and end in «нет пары». The tests here pin that shape. They compare whole lines for two points, check that the line run with --max-interval 0,5 ends with the shortened date, and check the field count on a line where the names carry escaped tabs and newlines.

The note has to reach the CLI as well as the tab and the workbook, because the dynamics window test expects the tab's point lines to equal those of compare and history rates. I put it last, after the next-inspection date, rather than next to the remaining life it explains. That way every existing column keeps its index and a script reading by position does not break. I always print the field, even when it is empty, so every point line has 15 fields and splitting on tabs stays predictable. Leaving it off when there is no note would make the column count depend on the data.

The fixture points here should keep their figures under the default settings, though I still need to confirm what those defaults are. The point «поз. 1» loses 0.5 mm at about 0.25 mm/year and T1 loses 1.0 mm at 0.5 mm/year. With an assumed rate of 0.1 and a gauge error of 0.1, which is probably the default, both rates are above the assumed one and both losses are beyond twice the error. So their numbers stay as they are, and only an empty note column is appended. The unmatched row keeps its layout.

In this file the two full-line expectations and the --max-interval check should each gain a trailing tab, and the escaped-names test should expect 15 fields instead of 14. That confirms that an escaped name still cannot add or remove columns. The behaviour of the note itself, the assumed rate and the within-error cases are better pinned in the corrosion unit cases and in the window test that compares every output.